Parts of the source tree no longer match the project's formatter settings: some statements are split across lines even though they fit within the column limit. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, two conditions are broken across lines without need. One is the `if` inside the read loop of `ReadStart`, whose `break` sits on its own line. The other is the `CreateObject` failure check, where `|| !handler` wraps onto a second line. Both fit within the configured width, so the formatter joins them. For the loop it also places `break` on the same line as the condition, while the `return nullptr` after the second check stays on its own line. The other files look like the same formatter pass: the C++ sources wrap long lines, and the plugin tests take a different style. I am not changing any logic, only layout.

I keep this to what the formatter outputs and do not hand-tune anything. Otherwise the next formatting run would undo my edits. The read loop still stops on a non-S_OK result or a zero-byte read, and a failed or null handler still returns nullptr. No new test is needed. The existing tests and a clean formatter check can confirm that behavior is unchanged.